The settings page tests are harder to read and maintain than they should be, and they miss one case. If a password is sent to the unit unencrypted, the test aborts on a bare assertion instead of showing which row failed and how. Each row in the save table also gets setup that only one row needs. There are two near-identical helpers for choosing a value. There is no row for an operator who enters the expert's password. I want failures reported per row, each row's setup kept with that row, one way to choose a value, and the expert-password case covered.

Today the password test runs each row and first asserts that the captured `password_al:` token is either empty or different from the typed text. Only after that does it build the `written` value by decrypting the token. If the token goes out in clear, `QVERIFY` stops the whole loop at that point. I then lose the row name and the side-by-side comparison that `seen` gives me for every other column. I want a clear-text token to show up as one more value in the `written` column, the literal "in clear". The comparison with `r.written` then fails with the row's label and the other observed values next to it. The mapping is: no match gives "-", an empty token gives "", a token equal to the typed text gives "in clear", and anything else is decrypted. The order matters. The empty check has to come before the equality check, so that a row whose typed text is empty still reads as "" and not as "in clear".

There are two value-choosing helpers. `choose` sets the value on the item and calls `itemChanged`. `chooseReset` opens the selection popup through `openSelection`, picks the selectable and presses OK. They differ only in where the value is picked. I fold them into one `choose(value, popup = false)`, so each table row says directly whether it goes through the popup. The reset rows become `choose(6, true)` and `choose(7, true)`. The plain rows stay `choose(-1)` and `choose(9)`, which keeps their behaviour unchanged.

In the save table, the loop currently stubs a `GET:auto_redial_link1;` reply and parses a softkey (`softkey1`, `C00F01`) before every row. Only the softkey-category row needs the softkey, so I move the `parseSoftkey` call into that row's open lambda, just before `createSoftkeyMenu`. The auto-redial stub served only the "auto redial refused" row. I take that row out of this table together with its stub, so the loop keeps only the setup every row shares: the `action:open` reply, `start`, and `loadDevice`. Before I settle on that, I still need to check that the refused-auto-redial behaviour is covered somewhere else. I do not want it to disappear silently.

The level table has only the "no password" row. I add a row where the admin password is "adm", the typed password is "exp", and the expected level is 0, with rows `191 194 198* 209* 229* 241* 252*`. That pins down what an operator sees after entering the expert's password. The starred entries probably mark rows that are shown but not editable at that level. I should confirm this against how `rowsOf` renders its output before I trust the expected string. Whether "exp" is really the expert password in that fixture also needs a look at how the fixture sets it up.

The rest is tidying that does not change behaviour. The long `onRequestMatching` call goes on one line. The two NTP calls in `custom` are joined with a comma operator. The comment above `offered` gets a shorter wording.

For tests, the password rows should still pass, with every encrypted row decrypting to its expected `written` value. A regression that sends clear text should now fail through `QCOMPARE`, with the row label and "in clear" in the output. The new level row must produce exactly the expected row string. The softkey-None row must still send `softkey1:;` with its softkey set up locally.